The shared test helpers keep their own copies of logic that the simulated market and Qt already provide. The fetch-list lines the tests expect are built by hand, field by field, so they can quietly drift from the lines the market itself writes. Big-endian words are decoded with manual shifts, and the finance-record reader uses index loops that are hard to follow. A helper that only computes a file name's year is public, though nothing outside the helpers needs it. The helpers should follow the market's own line format and read more plainly, while checking exactly what they check today.

Today FetchListLines looks up each code in TestSimMarket and formats the line itself. It takes the quote code, the code padded to four digits with zeros, the market's fetchCode and the name, and converts the result with toShiftJis. That copies the market's fetch-list format. If CSimMarket changes how it writes a line, these helpers keep expecting the old form and the tests compare against the wrong thing. CSimMarket::fetchListLine produces the line for a stock, so I use it for every known code. Only the unknown-code case still needs its own text. For that case I write the code as both the quote code and the code, then market 0's fetchCode, then UNKNOWN followed by the code, and I convert with toLatin1 because it is pure ASCII. One difference needs checking. The old fallback padded the code to four digits, and the new one does not. If a test passes an unknown code under 1000, its expected line changes, so I need to look at the callers that use unknown codes.

FinanceFileRecords keeps its behaviour. It splits the file on newlines, reads the date and count from the first two lines, and skips any line with fewer than 8 comma-separated fields. For each record it keeps the first two fields and the last five, because the name in between may hold anything, including commas. I write this as a range loop over lines.mid(2) and join the kept QByteArray fields before a single fromLatin1. Joining the byte fields first and converting once gives the same string as converting each field and then joining, because Latin-1 maps byte for byte. I also make the split list const.

BigEndian32 shifts four bytes together by hand. qFromBigEndian<quint32> on constData() + at does the same read in one call, which needs the QtEndian include. The callers' bounds stay as they are, since the helper still reads four bytes at the given offset.

SimQuoteYear exists only to build SimDayFileName. I make it static in this file and move its comment here: the year is this one, or the previous one when the trading day lies after tomorrow. The header loses the declaration, and the comment on SimDayFileName has to describe the year rule itself instead of pointing at SimQuoteYear. Before I do that, I have to search the tests for any other caller of SimQuoteYear, because one would stop linking.

The existing tests that use these helpers are the real check. The fetch-list expectations for known codes should now match what the market writes byte for byte. The finance records, the dictionary word reads and the DS and FN file names should come out unchanged. One small check worth adding would compare FetchListLines for a known code against CSimMarket::fetchListLine, so that the two can never drift apart again. A second would cover a finance line with a comma in its name, to confirm the first two and last five fields are still the ones kept.